The configuration editor has no Undo or Redo, so a mistaken edit, import or reset can't be taken back. An edit history is wanted. It should start afresh whenever New or Open puts another configuration in place, and a save should not count as an edit step.

Today FileCommands::newDocument closes the windows, loads the template, refreshes the file texts and reopens the channel grid. fileOpen does much the same for a chosen file. saveWithRollback only refreshes the texts on success. Nothing outside these methods learns that the document was swapped or written. A history object held by the main window needs exactly those two moments: it resets on a swap and marks the saved state on a save. I'd rather have FileCommands emit signals than hand it a pointer to the history. FileCommands then stays ignorant of undo, and the window wires documentReplaced and documentSaved to the history.

There is one catch. Other callers probably reuse the template load as part of a larger action, and that action should remain an undoable step rather than wipe the history. So newDocument gets a freshHistory flag, defaulting to true, and emits only when it is set. Tests should pin down that New and Open clear the undo stack, that a save adds no step, and that an import is undoable.